When a loaded particle system is restarted without any seed hook installed, its random starting values should be seeded from the framework's clock, not fixed. Loads at the same framework time must give identical particles. Loads at a different time must give different ones. This keeps effects varied in normal play and still lets tests reproduce them by controlling the framework timer.

The existing seed test shows that two systems given the same seed start alike, and that a copy restarted under a different seed starts elsewhere. What it does not cover is the default path, where nobody sets a seed hook. In that case the seed should probably be derived from the framework time, so that an effect does not replay identically on every load. I need to check how the particle system chooses its seed when no hook exists and make it fall back to the framework timer. The framework already lets the timer be swapped through SetFrameworkTimer. Driving the seed from that timer, rather than adding yet another hook or a global counter, means a test can control it without touching particle internals.

The test points the framework timer at a fake clock and loads a system whose centre is a range from (0,0,0) to (1000,1000,0). It restarts the system and reads the first particle's centre. It should pin down four things. Loading twice at time 100 gives the same centre. Time 101 gives a different one, so adjacent milliseconds are not collapsed. Time 5000 also differs. Finally, the timer is reset to nullptr afterwards so other tests are not affected.